When a user picks an output device whose name contains a line break, the settings file stores an empty name next to its number. If the device list later changes order, that device cannot be found again by name. The name should be kept in the file in a form that survives a line-based file and can be read back exactly. Then the choice is restored correctly after devices come and go, as it already is for other names.

Right now, picking a device whose name holds a newline writes the number and an empty name, and the "Two\nlines" pick row in kPickRows pins that behaviour down. The reason is clear: the settings file is line-based, with LF or CRLF endings kept as found, so a raw newline would split the entry. Dropping the name avoids corrupting the file, but it also loses the only key that matches the device once its number changes. I want to write such a name as a quoted value with the line break escaped, so it stays on one line. I don't want to swap in some other character for the newline, because the name could no longer be told apart from a real device that uses that character.

Once names can be quoted, reading has to undo it. A quoted, escaped value has to come back exactly as the original string. An unquoted value must still be read as before, so existing files with plain names like "Headset (USB) [2]" or UTF-8 names keep working. I probably need to check how the reader treats surrounding whitespace too. The existing " Padded\t" case suggests untrimmed names are expected to round-trip, and it is worth confirming whether that comes from quoting or from no trimming at all.

For tests, the pick row should now expect numberAndName("2", "\"Two\\nlines\""). The reshuffle test should add "Two\nlines" to both lists. It should also add a plain "Padded" next to " Padded\t" in the after list, so whitespace can't make a match by accident. Every picked entry must resolve to its new position.